When a user quits mid-send and the operator later reports which row it was, the in-flight mark is cleared so the next login does not report it again as a crash. If the database lock stops that mark from being cleared, though, the reminder is lost for good. The mark should instead survive and be reported again at the next login.

In this end-to-end test, quitting waits for the operator to give up, and the user is then told which row. The test expects one request to smssend.aspx, an empty outbox, and a sendinflight count of "0" in every case. The case table has a `locked` variant, which probably holds the database lock while the send finishes. Under that lock the delete of the in-flight mark fails. The code seems to treat that as good enough, or to swallow the failure, so the assertion that sendinflight is empty does not reflect what really happens. The right behaviour is for the mark to stay and be reported again at the next login as a crash. Reporting twice is better than never reporting.

I will not retry the delete until it works while quitting. The lock may outlast the user's patience, and quitting already waits long enough. The clearing code needs to accept that the delete can fail and leave the row in place. The test should expect a count of "1" when `c.locked` is set and "0" otherwise. In both cases the outbox row count stays at 0.